While the scene list is open and no scene is running, the game window behind it shows nothing new, yet the main loop keeps turning and drawing every frame. That wastes CPU and GPU time for as long as the list stays up. The loop should be able to idle in that state. It should wake promptly when the list ends, whatever the outcome, including when the list closes without a choice (for example because the display goes away), and also on real user input, but not on camera shots. The turn after waking must act on the list's result.

Today the X11 message loop in `Platform::runMessageLoop` never rests. Each turn it reads events, delivers them, calls `_game->frame()` and swaps buffers, and the menu's update polls the scene list's dialog thread on each of those turns. I am moving the turns into a shared frame loop whose window-system side can block on the connection with a timeout. With that in place, the menu can tell the platform there is nothing to draw while the list is open and no run exists, and the loop may then sleep. The catch is that a sleeping loop no longer polls the dialog. The end of the dialog thread therefore has to wake the main thread, and the scene list's real input has to wake it too; otherwise the outcome of the list would sit unread. A simpler option would be to keep the loop turning on a short timeout. That still burns turns for nothing and still delays the outcome by up to the timeout, so I prefer an explicit wake for exactly the events that matter.

The menu's update should set the nothing-to-draw state only while the list is open. It should clear it when there is neither a list nor a run, and again on the turn that takes up the list's end, so that quitting or starting a scene is never held back. Several kinds of wake need care. A wake left over from earlier must not count, so tests drain pending wakes first. Camera shots must not wake anything. The list closing without a choice must still wake the loop and lead to a quit.

The new MenuMain test should pin down four things. An update with no list leaves the loop free. A scene that cannot start reopens the list. Over several turns, even with a large elapsed time, the list stays open, the nothing-to-draw state holds, and no quit is requested. When the list is asked to end, the wait returns Woken within a generous limit that exists only so a lost wake fails instead of hanging, and the next update requests the quit, closes the dialog and clears the state. The test must also reset the shared test flags afterwards.